The archive probe only accepts a path on disk. For every input it opens a real file with deny-write sharing, seeks to the start and reads it all in. That ties the probe to the file system, and fuzz harnesses have to write each input to a temporary file just to reach it. The probe also loads tag data into the directory's own entries as a side effect, so it needs a mutable directory. The probe should take any readable source of bytes and check the same properties as before. Loaded data should stay local to each check.

Today probeArchive takes a path and builds a File with read access and DenyWrite sharing. contentOf then seeks that file to zero and reads length() bytes into a vector. readDirectory gets the same File, and checkEntry gets it too so it can call entry.loadData(file). That call stores the loaded bytes inside the TagEntry, which is why checkEntry takes a mutable TagDirectory and a mutable TagEntry. It then inspects entry.data()->bytes().

The cause is that the reading layer is built around a stateful File with a cursor. Elsewhere, TagEntry::readFrom is moving to take a ByteSource and an explicit position and to use readAt. The viewer fuzzer now builds on MemoryBytes and reads loaded data through a separate TagData. The tag entry tests also drop temp directories in favour of in-memory bytes. The probe has to follow, or it will no longer compile against readDirectory and TagEntry. It should take a const ByteSource& so callers can pass memory or a file.

I could keep a path overload that opens a File and forwards, but the point is to stop touching disk per input. Callers that still have a path can wrap it themselves, so I take the source directly. contentOf becomes a single readAt(0, …) into a vector sized to source.length(), resized to what actually came back. With no cursor, there is no seek to forget.

For loading data, I create a local TagData in checkEntry and call data.load(source, entry) instead of mutating the entry. Then entry and directory can both be const: the entry is taken through directory.entryAt(i) as const, and the directory parameter becomes const. The size check becomes simpler because there is no pointer to test for null. It still requires the loaded size to be at most TagData::kMaxBytes, at most entry.dataLength(), and at most the bytes available from startAddress to the end of the content. Available is zero when startAddress is at or past the size. The rule that only entries from index 8 onward, except the last, return early stays as it is. So the first eight entries and the last one still load data.

Edge cases: a source whose readAt returns fewer bytes than length() still yields a consistent vector because of the resize. An empty source gives an empty vector, and expect() decides the outcome from that. The data-length cap and the truncation at end of file are now TagData's concern, and the probe's requirement still checks both. The include of file.h gives way to byte_source.h.

Other pieces must line up. The probe's header declaration changes signature. Every caller of probeArchive probably needs to pass a ByteSource, likely a MemoryBytes built from the fuzz input. readDirectory must accept a ByteSource, and TagData needs a load taking a source and an entry. A test should pin down that probing the same bytes through an in-memory source reports no problems for a well-formed archive. It should also report the expected problems for truncated headers and data that runs past the end. And it should show that entries come back from the probe without stored data.